The campaign squadron-size dialog looks different from the deployment screen's squadron dialog it is meant to match. Today its title is just the ship's name. The slider has no label of its own. A line above the slider reads "label (count)". The client area is drawn bare, without the dialog panel and scan lines that other dialogs use. It should look like the deployment version. The title should say what the dialog is for, the slider should carry its own label, the current count should sit centred under the slider, and the client area should get the usual panel and scan lines.

Right now the constructor sizes, centres and sets the client rect by hand. It then titles the window with ship->name and places an unlabelled GUI_OptionsSlider 30 to 60 pixels below the client top. m_text is built as the GUI_SQUADRON_SLIDER string followed by the quantity in parentheses. OnSliderMoved rebuilds it the same way. Draw renders that text left-aligned at the client's top left and then calls DrawChildren last, over the text. Nothing paints the client panel, so the dialog lacks the look the mission summary and deployment details are getting.

I want it to follow the deployment's squadron dialog. I'll use CentreDialog for the sizing, set the title from a GUI_SQUADRON_SIZE_TITLE key, and hand the GUI_SQUADRON_SLIDER key to the slider as its label rather than gluing it into m_text. The slider moves up to 10 to 50 pixels under the client top, which leaves room for the label inside it. m_text becomes just the number, both at construction and in OnSliderMoved. In Draw I'll paint DrawClientPanel and a GUI_Interlace over the client rect before DrawChildren, so the slider sits on the panel. The count goes last, centred across the full width at the slider's bottom edge, so it shows under the slider and is never covered. I'm reusing the shared dialog-layout helpers that the mission summary is switching to instead of copying frame-drawing code, so these dialogs stay consistent. The GHashTable include no longer seems needed here.

The header needs a GUI_Interlace member and its include. It also needs a GetValueText accessor so tests can read the count without scraping rendered text. The GUI_SQUADRON_SIZE_TITLE string has to exist in the string tables. That still needs a look, since a missing key would show up as a blank or raw title.

A test should pin down several things. The title equals GetString("GUI_SQUADRON_SIZE_TITLE"). The slider's label equals the slider string. The slider top is clientTop + 10 and its bottom is clientTop + 50. GetValueText reads the starting quantity, "9" for a nine-strong squadron, and follows the slider down to "1" when it moves to zero. Alongside that, it should still check that the quantity never rises above the cap.